Screen readers handle the password generator's proposal badly. The field is marked as secret text shown to be read, yet it reaches a screen reader as a field to type into, and its text can come with a selection. A screen reader then reads the proposal twice, or as something to edit. When the user Tabs to the proposal it should be one read-only text: not editable, no editable-text interface, no selection, and its whole text returned on request. Spreadsheet cell editors already give screen readers a full line-edit text interface, and they must keep working exactly as they do now.

Today the sheet's cell editor gets its accessibility from `TCellEditorAccessible`, which lives in this file. It derives from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Most of it is a general line-edit bridge: Value text, the editable/readOnly/selectableText state, selection and cursor handling, character rectangles measured from the cursor rectangle so scrolling is counted, and edits routed through `QLineEdit::insert` and `del` so the field's own input check and length limit apply. Offsets are clamped to the text length. Only one thing belongs to the sheet: `parent()` reports the sheet view instead of the viewport, because no screen reader can place the viewport.

The generator's proposal field now needs that same text interface. Secret fields marked with `MarkAsSecretText` get a factory that builds an accessible for a `QLineEdit` with the secret property. Qt's default line-edit accessible is what gives screen readers the wrong picture: an editable field, and one whose text may arrive selected. Copying the cell editor's whole text implementation into the secret-field code would leave two bridges to maintain. So I'm moving the generic part into a shared `TLineAccessible` in `accessible_line.h`, which both places include.

With that in place, `TCellEditorAccessible` shrinks to a subclass. It inherits the constructor and overrides only `parent()`. The private `Edit()` helper goes away with the rest, so `parent()` reaches the viewport through `widget()->parentWidget()`. When the editor does not sit in a sheet's viewport, it falls back to `TLineAccessible::parent()`. The role and the interface casts now come from the shared class, and I need to be sure they still answer `TextInterface` and `EditableTextInterface` for an editable cell. Otherwise the cell editor stops being a field screen readers can type into.

The read-only case needs care. The old `interface_cast` always offered the editable-text interface, even for a read-only edit, and `replaceText` just did nothing there. The new test expects the proposal to expose Text but not EditableText. So the shared class probably has to withhold the editable interface when the edit is read-only, or the proposal field has to be built so that it does. That needs a look when I write `accessible_line.h`. The state bits should keep following `isReadOnly()` the same way as before. `selectionCount` already returns 0 when nothing is selected, so the test's zero-selection check depends on the dialog not leaving the proposal's text selected when focus arrives. That is worth confirming in the generator dialog too.

Other pieces have to move with this. The secret-text factory has to be installed once, and it has to return null for any object that is not a secret `QLineEdit`, so other widgets keep their default accessibles. Both users include the new header. The clamping and cursor-based character geometry must move over unchanged, so cell editors behave exactly as before.

The tests should pin the proposal down as a screen reader sees it over the bridge. The user reaches it by Tab. Its state has no editable bit and has the read-only bit. Its interfaces include Text and exclude EditableText. `GetText` from 0 to -1 returns the whole proposal, and the selection count is 0. The existing bridge tests for cell editors should keep passing unchanged. That covers the parent override, the typed value and edits going through the field's own checks.